The Read Options command decides whether it is enabled with its own update handler, separate from the one Import and Export use. That repeats the "no transfer running" rule in another place. It should follow the same shared rule so the commands cannot drift apart.

In the message map, cmd::kImport and cmd::kExport already route to OnUpdateNoTransfer. cmd::kReadOptions instead goes to OnUpdateReadOptions, whose whole body is `ui->Enable(transfer_ == 0)`. Its intent is to disable the command while a transfer is in progress, which looks like exactly what OnUpdateNoTransfer is for. Before I point kReadOptions at the shared handler, I still need to read OnUpdateNoTransfer's body and confirm it tests the same condition. If it checks anything more or different, the enabled state of Read Options would change. I also need to check that nothing else refers to OnUpdateReadOptions.

The fix is to point the kReadOptions entry at OnUpdateNoTransfer and delete both the OnUpdateReadOptions declaration in the CMainFrame class and its definition. I could keep OnUpdateReadOptions as a thin wrapper that calls the shared handler, but that keeps a name with no purpose. A test should show Read Options disabled while a transfer runs and enabled once it ends, matching Import and Export in both states.